The code that stamps each master picture with its source file's name and SHA-256 hash packs the hashing into one long expression that runs past the line-length limit. It should be readable and fit the project's line width, while producing exactly the same stamped text.

Right now the lambda in generateAll reads the source file, converts the image to RGB32, and sets the kMasterKey text to the file name, a space, and the hex SHA-256 of the bytes. It builds that hex through QString::fromLatin1 wrapped around QCryptographicHash::hash(...).toHex(), all inside the setText call and spread over wrapped lines. Other files are being rewrapped to the same width, so this should match them. I'll compute the hex hash into a named QByteArray first and append it with QLatin1String. That keeps the expression on one line and shows what the second half of the text is. Hex output is plain ASCII, so Latin-1 gives the same characters either way.

Nothing about the behaviour should change. The hash is still taken even when the file fails to open and the bytes are empty, and an empty read still makes the lambda return false before saving. A test that generates a master and checks its text equals the file name, a space, and the hex SHA-256 of the file would hold this in place.